The startup benchmark can only compare a program against a bare window that loads a page of the same size. There is no direct way to compare two builds of the program, for example before and after a change, under the same alternating, drift-resistant runs. I want to be able to name a second program build on the command line and use it as the baseline in place of the bare window. The output should label its runs and medians by which baseline was used, so the ratios read correctly.

Right now main builds program_argv from the program under test and bare_argv from the bare helper plus the byte size of the dist page. It alternates the two in each run, collecting samples into mine and base. Every per-run line and every ratio line hardcodes the word "bare" for the baseline. The pairing and median-of-ratios logic doesn't care what the baseline actually is. So comparing two builds only requires swapping what gets launched as the baseline and fixing the labels.

The lightest approach is an optional fourth argument. When argc > 4, I replace bare_argv with just argv[4] and launch that program with no arguments, the same way program_argv launches the program under test. I also set a baseline_name string to "other" and print which binary is the baseline, so a log is self-describing. I'd rather do this than add a separate mode or flag parsing: the usage already takes positional RUNS, PROGRAM, DIST, so OTHER just extends it. The usage comment at the top needs a line explaining this form. One edge case is that bytes is still computed from DIST even when it no longer feeds a bare page. That is harmless, but it is still printed. The other build is assumed to embed its own front end, so it takes no DIST of its own.

The per-run printf uses a %-8s column, and "other" fits in it. The ratio line gets an extra %s for the baseline name, with the argument order adjusted to match. To check this, I'd run with four arguments and confirm the runs alternate "program" and "other". I'd also confirm that running two identical builds gives ratios near 1, and that leaving out the fourth argument still reports "bare" exactly as before.